When a conversion fails partway, for example because the disk fills up, the earlier output is not kept whole. The HTML file is protected today, but pictures and an external style sheet are written straight over their old names. A failed run can also leave behind folders it created. The result is a mix of old and new files that no longer match each other. What is wanted: a run that fails leaves the previous output exactly as it was, with all its pictures and style sheet, and adds no new or hidden files and no folders of its own.

Right now the output file class writes beside its final name and takes that name only when its own content is complete. That protects the HTML file alone. SaveImage writes a picture with a plain truncating ofstream onto the final file name, then reads the size back from disk. The external CSS probably goes through its own writer, and that still needs a look. EnsureImagesFolder and ConvertToOutput call create_directories directly, so any folder they make stays behind when the run fails. On a full disk the run can end with the new pictures in place, the old HTML file, and fresh empty folders.

The fix is to make every file of the run pending. Each one is written beside its target and renamed only when the whole run is through, with the HTML file last. Folders are made through the same pending record so they can be removed again. A ScopeGuard in ConversionDriver discards whatever was not committed, on a failure or a cancel. The same-file early return in ConvertToOutput needs its own discard, because it leaves before the driver runs.

Committing each file on its own, the way the output file does now, would not be enough. A failure after some pictures are renamed still leaves mixed output. Many pictures are written before the run ends, so holding all their descriptors open is also poor. A file therefore needs a way to close early and wait under its hidden name until the shared commit. SaveImage should take a writer callback instead of opening files itself, which also lets its tests inject a failure. The file size then comes from the bytes written rather than from the disk. A commit failure has to become ErrorCode 2, like a create error.

The test should fill the disk, using a cap of 4096 bytes, and run a conversion whose picture is noise, so it cannot compress small, and whose body is long enough not to fit. It runs twice: once onto the existing output name, and once into a new nested folder. Each time it snapshots every file and folder under the directory, content included, and expects the snapshot unchanged. It should check that the earlier run did produce img2.png and input.css, so the comparison really covers pictures and the style sheet.